The angle fields of the page 5 plane form are too loose and inconsistent. A declination of 540 or an inclination of 1e9 is accepted and produces nonsense, such as a "2e solution divergente" sub-style message. A huge declination gets its own terse "trop grande" message. Other huge angles get a refusal citing bounds of ±1E+15 that mean nothing to a user. Compass letters are not understood: "15 W", "28 e" or a latitude of "33.87 S" should be read, in either case. A letter that contradicts a typed sign, or belongs to the other axis, should be refused with a clear reason. Angles should stay within one turn either way.

Today the declination field on page 5 folds anything it can into the half-turn. The test expects "540" to come back as " 180°     O", and "-200" as " 160°     O". Only an absurd value such as 1e12 is stopped, with the dedicated message " Déclinaison gnomonique trop grande : corriger le champ de déclinaison.". The inclination field has no real range of its own. "1e400" is refused with bounds of -1E+15 and 1E+15. "1e9" passes and is handed to the plane computation, which then reports a divergent second solution and goes on to ask the horizontal question and the unit. Nothing there makes sense for an angle.

I want one rule for both angles: a value within one turn either way, -360 to 360, is taken and folded as before, and anything beyond is refused before the commit question. The refusal should use the same wording as every other typed number: "« 361 » est hors des limites : tapez la déclinaison gnomonique en degrés décimaux entre -360 et 360, par exemple -28". This drops the special "trop grande" sentence. Using the shared refusal keeps the typed text quoted and gives an example, which the old sentence lacked. So 540 leaves the folding cases, 300 takes its place and folds to "-60°     (E)", and 1e9 on the inclination is refused with the field left as it stands.

The second need is the compass letters. The displayed declination already carries O or (E), so what the form writes back must be readable when typed again. The form should also accept the letter as a user would type it: "15 W" for west, "28 e" in lower case, "28 (E)" in brackets. Without a typed sign, the letter gives the sign, with east negative. A typed sign that agrees with the letter is fine, as in "-28 °     (E)". A sign that contradicts it, as in "-28 O", is refused with "la lettre O contredit le signe tapé", rather than one of the two being silently picked. A letter of the wrong axis, such as N on a declination, gets its own refusal naming the letters allowed, "O (ou W) ou E". The latitude field follows the same logic with N and S. "33.87 S", "33.87° s" and "-33.5 °   S" all read as negative. "-33.87 N" is refused as contradictory, and "2.35 E" as the wrong letter, "la lettre est N ou S".

Edge cases I want pinned down include "-0°     O". It has a minus sign next to a west letter, yet it should read as 0 and not be refused, because negative zero contradicts nothing. Another is 361, which is just past the bound, next to 1e12, which is far past it. Upper and lower case letters must both work. So must the degree sign with spaces between the number and the letter.

Besides the parsing code for these fields, the shared expected-number description for the two angles needs the ±360 range. That changes the inclination and declination refusal texts in the "angle too large" test. The refusal helper probably has to be checked too, so that no ±1E+15 bound leaks into a message anywhere.

In tests, I loop over the refused declinations and check three things each time. The exact message comes before any question, the field keeps what was typed, and the saved parameters are unchanged; after the loop, the dialogue script is exhausted. The latitude cases extend the existing typed-latitude list, so they run through the same commit path.